When the system's default output card is missing at start (a headset not plugged in, a sound server not yet up, a card held by another program), the engine falls back to silent output for good. It should keep time silently and play to the card once it turns up, the way it already recovers from a card that fails while playing.

Today OpenSoundDevice returns null whenever OpenCard fails, so the caller puts the silent device in its place. From then on BASS_INFO reports BASS_DEVICE_NULL and sound never reaches a card that appears later. SoundDevice, though, already handles a card that fails mid-play. It sets lost_, keeps time alone and tries to reopen at nextReopen_ while sound is wanted. Building a second retry path in the caller would duplicate that. It is simpler to always build a SoundDevice, passing a Card with a null pcm when opening fails, and to start lost_ from !card.pcm. The device's thread then looks for the card the same way it does after a failure. The "prepared = true" assumption in run() probably needs a look for the no-handle case.

After this, OpenSoundDevice returns null only when the ALSA library itself is missing. Its header comment and the devicekind comment in BASS_INFO must say so, and devicekind reads BASS_DEVICE_SOUND while the card is missing. The test should start with a nonexistent card, check that playback still keeps real time and reports BASS_DEVICE_SOUND, then switch the configuration to a capturing test card, play again after the engine rests, and check that the captured frames equal the second sound.